The crawler's document only holds the link list and the address of one page. Every crawl thread writes that same page text, server, origin and base, so while a superseded crawl is still finishing beside a new one, links can be completed against the wrong page. The document should run crawls itself: page and deep crawls, Stop Crawl, Back and Forward, Get File Size, downloads through the engine or on its own, and the options and file filter. Each crawl must keep its own page state, and shutdown must end every network wait and join every thread cleanly.

Today CFetchwickDoc owns the current LinkList behind m_csLinks, plus one m_strPageText, m_strServer, m_strOrigin (starting as the bare "http://") and m_strBase. SetPageAddress splits an address into those fields, and AddLink and IsSameSite complete and judge links against them. A FIXME in the class already says what is wrong. Those four values belong to the crawl that fetched the page. When a new crawl starts while an older thread is still finishing, both threads read and write the same strings. The old thread can then move the base under the new one. That is a data race, and it also produces links completed against the wrong directory.

My plan is to move the page state into a PageAddress value with its own Set, and give each crawl object (CCrawl) one. I add a third AddLink overload that takes the page explicitly, and ScanText hands it down. IsServerHost becomes a free function that takes the server it compares against. The document keeps an m_page of its own for tools and tests, so the existing one-list forms and the Server, Origin and Base accessors still behave the same. I considered a mutex around the shared fields instead. It would stop the race but not the real fault: a superseded crawl would still overwrite the new crawl's base between two links. PageAddress must keep "http://" as its default origin, as m_strOrigin did, and I need to check that where it is defined.

With per-crawl state in place, the document can take over the crawl machinery. There is one current crawl thread, and superseded ones are retired into m_retiredCrawls and reaped once they finish rather than detached. A detached thread could outlive the members it uses. Stopping works by closing a session, not by signalling threads. Crawls and size queries share one crawl session that is counted under m_csCrawl. Each holder keeps its own shared_ptr, so a Stop that closes the session never frees it under a running call. TellForCrawl posts under that same lock, so nothing from a replaced crawl arrives after its replacement's own messages. Downloads go to the engine when one can be created. Otherwise a queue, a download thread and a session of the document's own handle them. EngineUse::None lets tests avoid touching the user's engine.

The destructor order matters. First it sets m_bClosing so that no new message boxes or threads appear. Then it disconnects the engine so that no event reaches a half-destroyed document. After that it closes the crawl session, joins the crawl threads and then the size-query threads, and finally stops the download thread. Construction reads the crawl depth, the Exclude Foreign setting and the download directory from the settings store, and missing values leave the defaults in place.

There are several edge cases. A crawl superseded before BeginBusy holds no session and fetches nothing. BeginBusy gives false when there is no main window. A status of 400 or more counts as a page fetched, but with no text. Fetch errors stay silent when the crawl is quiet, superseded or closing, or when the error is a stop error. An address the splitter rejects leaves the previous page values in place. The header uses std::condition_variable without including its header, so it probably arrives through crawl_state.h. I should include it directly. The file filter keeps extensions in byte-wise order, and an empty filter shows everything.

Tests should cover these points. Two overlapping crawls each complete relative links against their own base. A WM_CRAWL_DONE from a superseded crawl is dropped. Stop Crawl ends a fetch in progress and clears IsBusy. Destroying the document during a crawl, a size query or an own download joins every thread without hanging. QueryFileSize gives -1 for a status of 400 or more and when no length is sent. SetFileFilter takes runs of letters and lower-cases them. DownloadDirectory always ends with "/".